With the readable-values view on, the grid and the editor show dates, links and codes the way people read them, such as "6 Sep 1888", "Kennedy, Joseph Patrick [3]" or "Death". A delimited file holding such values cannot be imported, though. The import only takes stored values, so a file exported readably, or typed by hand, cannot be brought back in. Both the import into a table and the batch import should be able to read readable values back into their stored form. A record whose value cannot be read should undo the import and give the record, the field, the column and the reason.

Right now the import object in this file takes each record, splits it into pieces, and hands those pieces to the value check and then to the insert. Every piece is assumed to already be the stored form: a date string like "D.+18880906..+00000000..", a numeric OwnerID, a code number. No step in between turns what a person reads into what the table stores. The readable-columns code elsewhere now gives back a ReadableKind for each column: Stored, Date, SortDate, Time, Link, Code. The editor uses that to take readable values. So the import needs the same translation, reached through a reader built over the database and table, ReadableValueReader.

I want to put this in as a pass over the pieces after splitFields and before the value check. That way the check and the insert keep working on stored bytes and stay unchanged. The alternative would be to push the reading into the insert or into valueCheck, but then both would need to know about kinds. Also, a refused reading would be reported as some other error. A separate step called readsBack keeps the refusal message distinct, through ImportMessages::readableRefused, with the record number, field position, column name and reason. It fails through undone with FileRefused, just as a refused value does.

Order matters in two places. An OwnerID link can only be read once OwnerType is known, because the owner could be a person, a family, an event and so on. And a SortDate column takes its value from the row's Date column. So in prepareReading I gather the non-Stored fields and stable-sort them: OwnerType first, then Dates, then the rest. While reading I keep the stored owner type in hand. I also record each stored date in a hash by lower-case column name, so "SortDate2" can find "date2" by dropping the first four characters. If the file has no OwnerType field, the owner type stays 0. Whether the reader then refuses or guesses is up to it and needs a look.

Buffers need care. Pieces are QByteArrayView into the record, so a value that has been read back needs storage that lives past the loop. I keep a vector of QByteArray sized to fieldsToCut, indexed by the field's place in the record, and point the piece at it. Empty pieces are skipped, so an empty cell still means the column's own value. The reader returns an empty stored string for a time it does not take, which falls back to the same behaviour.

The flag has to go through every entry point: the ImportRun constructor, importOpenFile, both importDelimitedFile overloads and importBatchFile. Their declarations in the header change as well, and so does whoever calls them. That includes the window's import path and probably a new command-line import, since the command list now names "import". Callers that keep passing stored values should pass false and see no change, because prepareReading runs only when readable is set.

Tests should import a readable file into EventTable and check the stored Date, OwnerID, EventType and derived SortDate. They should cover a SortDate column that appears before its Date column in the file, and an OwnerType that follows its OwnerID. An unreadable date should undo the whole import, leave the tree untouched, and give a message naming the record and column. An empty readable cell should take the default, and the batch import should take readable values too.